When a test of an action is under way in the action editor sheet and the user closes the sheet, the test is cut short. Its API request, page script or page reload may never take place, or may stop partway. Closing the sheet should only mean the user no longer sees the result. The test itself should run to its end, exactly as it would have with the sheet open. If nothing is running, closing the sheet should clean up as before and leave nothing behind.

Right now `ActionEditorSheet` holds its `ActionRunner` by value as `m_runner`. The sheet opened through `openOn` deletes itself when closed, and that destroys the runner as part of the sheet. The runs the runner has under way are probably `ActionRun` objects parented to it. They go down with it, mid-request or mid-script. `runTest` passes copies of the edited action and the slide, so the data would survive. What is lost is the object doing the work.

The runner needs a lifetime that is separate from the sheet's. I will allocate it on the heap with no parent, as `m_runner(new ActionRunner)`, and give the sheet a destructor that hands it off. Parenting it to the sheet would bring back the same problem. Calling `deleteLater` on the runner at destruction would also not help, because that only delays the teardown by one event-loop turn, and an HTTP request or script usually takes longer. The destructor can instead ask the runner which direct `ActionRun` children exist, drop those whose `isFinished()` is already true, and delete the runner at once if none are left. Otherwise it keeps a shared countdown of the remaining runs. Each run's `finished` signal decrements it, and the last one calls `deleteLater` on the runner. I use `deleteLater` rather than `delete` because that code runs inside a signal from a child of the runner. The lambdas use the runner as their context, so the connections go away with it. The sheet's own connection to `stateChanged` is tied to the sheet, so it drops when the sheet is destroyed, and later state changes reach no one. That matches "only its result is not shown".

The edge cases are these. A sheet closed with no test, or with only finished runs still parented, must not leak the runner, which is why finished runs are filtered out first. The Test button is disabled while a run is going, so one run at a time is the usual case, but the countdown handles several. I still need to check that `ActionRun` emits `finished` exactly once and always does, including on errors and cancellation. I also need to check whether a run can be destroyed without emitting it. If it can, the runner would never be freed, and the counter would need another source. It also needs a look whether runs are always direct children of the runner, since the search uses `Qt::FindDirectChildrenOnly`.

Elsewhere, the header changes `m_runner` to a pointer and declares the destructor. `testRunner()` has to dereference the pointer so its callers keep getting a reference. `showTestState` and `runTest` switch to the arrow form. `<memory>` is needed for `std::make_shared`.

A test should start a run that does not finish right away, close or delete the sheet, and then check that the run still completes, with the request issued or the script run, and that the runner is deleted afterwards. A second test should delete a sheet that never ran a test and check that the runner is freed immediately. A third test could cover a finished run that is still a child of the runner, to confirm it does not hold the runner alive.